The app-state tests for multi-project refresh all live in `torvane::app::testing`, a namespace shared with the test fixtures. They do not sit in the namespace of the code they exercise, `torvane::app::state`. Sibling test files for machine-type sizes, projects and the dashboard have the same mismatch. We want each test file to live in the namespace of the feature it tests, so that where a test sits matches where its subject sits. Fixture helpers should be reached by an explicit, qualified name. The tests themselves must behave exactly as before.

Right now the refresh test file opens `namespace torvane::app::testing`. Everything from the fixture layer is in scope unqualified: `StateFixture`, the `op::listInstances` and `op::getInstanceGcloud` identifiers, and whatever else that namespace holds. App types such as `MultiProjectState`, `GcpInstance` and `multiProjectProvider` resolve by walking out through `torvane::app`. `state::Subscription` resolves to `torvane::state::Subscription`, because no `state` namespace sits nearer. The test bodies work, but the file pretends to belong to the test-support layer rather than to the state feature it covers.

I want the file to open `torvane::app::state` instead, the same way the sibling files for machine-type sizes and projects will. The dashboard test moves to `torvane::app::features::dashboard`. Moving the namespace changes name lookup in two ways I have to account for. First, fixture names are no longer found unqualified. I write `testing::StateFixture` and `testing::op::listInstances` / `testing::op::getInstanceGcloud`. From inside `torvane::app::state`, `testing` still finds `torvane::app::testing` by walking outward, assuming nothing nearer is named `testing`. That is probably true, but worth a quick check in the state headers.

Second, and more subtle, `state::Subscription` now finds `torvane::app::state` first, the enclosing namespace itself. It would look for `torvane::app::state::Subscription`, which is presumably not there. So the member must be spelled `torvane::state::Subscription` in full. The sibling files need the same fix. In the projects test, `preference_keys` and `Preferences` were also reachable before through the testing namespace. From the state namespace they need `plugins::` and `services::` qualifiers. The dashboard test needs `resource_tree::InstanceTreeView` and `testing::op(...)`.

I could have kept the tests in `testing` and added using-declarations, or pulled in `using namespace testing;` at the top of each file. The using-directive would hide exactly the distinction this cleanup is meant to make visible, and it risks ambiguities later. Qualifying each fixture reference is more verbose, but it leaves no doubt about which names come from test support and which are production code. Keeping everything under the anonymous inner namespace also stays as it is, so the helpers `instance`, `rowsOf` and the fixture class keep internal linkage and cannot collide across test files that share the same enclosing namespace. That matters more now, since several test files sit in `torvane::app::state` alongside the real code.

One edge case is unqualified `async::Future` and `wire::makeList`. They should still resolve through `torvane` as before, since `torvane::app::state` introduces neither name. I'll confirm the build picks them up. The `TEST_F` macro expands to classes in the current namespace, which is fine inside the anonymous namespace. A name clash between test class names and production types in `torvane::app::state` could arise, for example if a `RefreshTest` existed there. That is unlikely, but the compiler would flag it.

Nothing about behaviour should change. The verification is that every test still compiles and passes unmodified in substance. Refreshing a readable instance still replaces its row without a second `listInstances` call. An unreadable instance still triggers a relist while keeping the old rows. Unlisted projects still issue no `getInstanceGcloud` calls. Quiet refresh still leaves `isRefreshing` false while holding rows. No new test is needed, since this is purely structural.